The exact division and remainder routines are tested only on structured cases, such as integer products divided back and exact quotients and roots. Nothing checks them on arbitrary decimal operands against an independent exact computation. A rounding or remainder error on ordinary inputs could therefore pass unnoticed. I want a regression test that compares many random decimal pairs with reference results computed outside the engine, using exact rational arithmetic. The test must fail loudly if that reference data is missing. The existing logarithm-quotient loop should also stop spending time on trivial bases.

Today `ExactQuotients` only checks that every product divides back exactly, and the `LogN` loop in `ExactTest` walks every base up to 1000. For any base above 31, the only power within 1000 is the base itself, so those iterations only test `LogN(b;b)`. Changing the bound to `base * base <= 1000` keeps every base that has a real exponent above one and drops the rest. What is missing is an oracle for general inputs. Both `Divide` and `Remainder` claim a quotient rounded once to the nearest `Number` and an exact remainder, and exact rational arithmetic is the natural way to check that claim independently.

I want a separate script, not the engine, to produce a tab-separated table of a, b, quotient and remainder. A test that reuses the engine's own arithmetic would only confirm itself. The test reads the table from the `NUMORA_TEST_DATA` directory. I still need to check that the build defines that macro and installs the data file and the generator script. Lines that are empty or start with '#' are skipped, so the file can carry a header. A row with fewer than four fields triggers an ASSERT, because a malformed row means bad data, not an arithmetic bug.

If the file fails to open, the loop silently reads zero rows. So the test pins the row count at 10000 and says the data is missing or truncated. Mismatches are counted, and only the first ten are reported, so one systematic bug does not flood the output. The final count of wrong rows must be zero. The operands are parsed with `Number(string)`, and equality on `Number` is the comparison for both the quotient and the remainder.